When the results page of the wizard dialog is shown and the calculation reports that the input was not accepted, the dialog jumps away to the Nago tab. The user should stay on the results page unless there is no result or the calculation was cancelled.

In CWandDlg::ShowCurrentPage, the results branch selects preview tab 3 and shows calculating text on graphResult if there is one. It then runs m_data.Calculate(FALSE, TRUE) and switches to kTabNago whenever the returned CalcState has bNoResult, bCancelled, or a false bInputAccepted. The last case is the problem. A rejected input is not the same as a missing or cancelled result, yet it pulls the user off the page they asked for. The tree handling after the check probably still covers that case: FillTree(TRUE) runs when bResultOk is set or no calculation is needed, and RefreshTree otherwise.

The fix is to drop the !bInputAccepted term and keep the other two conditions as they are. I considered adding a separate branch for rejected input, but nothing here needs to react to it, so removing the term is enough. I still need to check whether the user sees any feedback about rejected input somewhere else, since this tab switch may have been the only signal. A test should confirm that a state with bInputAccepted false and no other flags stays on the results tab, and that bNoResult or bCancelled still switch to kTabNago.